The test suites repeat the same setup over and over. Each one writes the small question banks, registers a learner, picks a chapter and fetches that chapter's window. Several files also define their own copy of a helper that shows and activates a window. The safe-play tests go further and keep per-chapter switches just to reach a chapter's options and its right answer. This duplication makes the tests longer and easier to get out of step with each other. The tests should share one way to enter a chapter and activate a window, and they should reach a chapter's options and right answer through the chapter window itself. The tests should check the same things as before.

In the safe-play test file, several tests start the same way. It calls writeSmallBanks, registerName with "ゆい", choose(chapter), and then looks up sh->chapterWindow(chapter). The file also has a local activate function that shows the window, sets it as the active window and calls activateWindow. On top of that it has two helpers, optionsOf and rightOption. Each switches on the chapter number to reach into homonymsWindow, idiomsWindow or bodyIdiomsWindow and pull out options or bank.rightOption. The windows test file has an identical activate. The chapter-flow tests have their own enter that does the bank, record, register and choose steps.

I'm moving all of that into the shared test helper. TestApp gets an enter(name, chapter, record) that writes the small banks, registers the learner, optionally writing a record first, chooses the chapter and returns the ChapterWindow. activate also moves there as a free function. registerName now takes an optional record and writes name + ".dat" only when the record is not null. The chapter-flow enter used to skip an empty record, and its callers passed {}, which builds a null QByteArray. So passing a default {} through keeps the old "no record" behaviour. That is worth keeping in mind if anyone ever passes an empty but non-null array.

To drop the chapter switches, I go through the ChapterWindow base: w->options and w->rightOption(). I expect ChapterWindow to expose options and a rightOption() accessor. That class lives in another file and I still need to confirm both members exist there, or add them. A switch kept in one shared place would also work, but it would still hard-code the three concrete windows. The base class already represents "a chapter", so the tests should ask it.

Some tests still need a concrete type. The focus test wants BodyIdiomsWindow-specific controls, so it casts the result of enter(…, 1) with static_cast. That is sound because chapter 1 is the body-idioms window. The refused-file test still uses sh->homonymsWindow->helpAction and sh->registrationWindow. With the window headers gone from this file, those types have to arrive through testapp.h now. I need to check that the header really includes what the tests dereference, and also whatever QGroupBox and QPlainTextEdit uses remain. If not, compilation breaks.

Ordering matters slightly in the score test. Previously it fetched the window after start(). Fetching it before through enter is the same object, since chapterWindow just returns the chapter's window, so nothing changes. In the first test, activate(w) is still called before start().

There are no new behaviours to test. The existing assertions stay as they are: no answer or modal from input meant for the previous screen, a score of 2 after a click on the right option's circle, the readable score contrast, and the help path "コトバリオンV.1.3.hlp#15". Those assertions are the check that the refactor kept the meaning of each test. I should run every chapter iteration, 1 through 3, to confirm that rightOption() agrees with the old per-window bank.rightOption.